Polynomial evaluation in `Evaluate` spends its first step multiplying the running power by one before any real work starts. That lengthens the serial chain of complex multiplications. I want evaluation to be faster while returning results that are bit-for-bit identical to today's, including signed zeros and non-finite inputs.

Today `Evaluate` starts `sum` at zero and `power` at one. It loops k from 0 to `degree`, adding `c[k] * power` and then multiplying `power` by x. The k = 0 pass is pure overhead. It adds `c[0] * 1` to zero and forms `1 * x`, which puts one complex multiply at the head of the dependency chain. I fold that pass in. I start `sum` at `Complex{} + c[0] * 1`, which keeps the exact same rounding and sign behaviour. The loop then starts at k = 1. `power` can begin as x itself only when that matches `1 * x` to the bit. The real part is `1·re − 0·im`, so a zero part can flip −0 to +0. An infinite part makes `0·inf` give NaN. So I take x directly only when both parts are nonzero and finite, and otherwise keep `kOne * x`.

One behaviour does change. With a negative `degree`, the old code returned zero, but the new code returns `c[0]`. Callers probably never pass that, but I need to check. A test should compare against the old loop bitwise. It should cover degree 0, x with ±0 in either part, infinities, NaN, and ordinary values.